The hex MD5 helper is still named in lower snake_case, md5_hex. Nearby code and its callers use CamelCase functions, C-prefixed types and k-prefixed constants, so it stands out. The helper should be renamed Md5Hex, with the same signature and the same output of 32 lower-case hex digits. Every caller and test then has to use the new name.

This test file checks the hex digest through md5_hex. It covers the RFC 1321 cases, lengths around the block boundary, buffers holding zero bytes, and a null pointer with length zero, which must give the empty-string digest. The header declares md5_hex next to md5_digest. It is being renamed to Md5Hex under the wider naming cleanup, which also renames members such as server.port to Port and types such as package_description to CPackageDescription. Keeping an alias for the old name would leave two spellings in use, so I do a plain rename.

Once the declaration changes, every call site must change with it or the build breaks. That means this test, the target-id hex test, the installer and config-tool tests, and the configured-text check in IsConfiguredText. md5_digest keeps its name, and this file still calls it for the raw bytes. No expected digest changes. The existing cases, including the nullptr case, already pin the behaviour, so I only update the calls here.